When another program on the machine already holds the printer's Bluetooth link, our central still treats it as ours. A scan reports it, any lingering RSSI makes it look in range, and a waiting connect is sent over the other program's link. The printer should stay unfound and untaken while another program uses it. Once that program lets go, it should be found, connected and ended at our close as before.

TryConnect sends a waiting peripheral's Connect once the adapter lists the device and our own link bookkeeping is clear: no connect sent, no disconnects pending, not settling, and the pause after a failure over. Nothing asks whether some other BlueZ client holds the link. That is also why InRangeLocked and SightingLocked let the device through.

I'm adding HeldByAnotherLocked. It treats the device as held when it is connected, none of our centrals has the peripheral connected or has a connect sent, and a characteristic is notifying for a session that isn't ours. BlueZ ends a client's sessions when it leaves the bus, so with nothing foreign notifying, the link is one left behind and can be taken over. TryConnect returns early in that case, before touching links_. I don't add a timer for the retry: ClaimChangedLocked calls TryWaitingConnectsLocked when the claim changes. The header's state comment and the TryConnect comment should mention the new wait. A test should check that a held printer, with or without RSSI, is neither reported nor connected, and that after the other client leaves it is found, connected and disconnected at close.